The same platform check for summing centred squares appears in both RunWalkBounds::Prepare and the ExactSumBounds constructor. That check picks the AVX2 path on x86 when the vector level is not Portable and the portable path otherwise. The choice should be made in one place so the two callers cannot drift apart, while giving the same sums as today.

Today Prepare, for each run, opens an x86-only preprocessor block. When m_level is not VectorLevel::Portable it calls AddCentredSquaresAvx2 on the run's slice of e and t. Otherwise it falls through to AddCentredSquares. The ExactSumBounds constructor repeats the same construct over the whole m_count span. The guard-plus-dangling-else shape is easy to get wrong, and any change to the dispatch has to be made twice.

I'll add an inline AddCentredSquaresAt(level, …) next to the two kernels in their header, and have that header include VectorLevel.h. On x86 it calls the AVX2 kernel and returns when the level is not Portable. On other targets it casts level to void so the unused parameter raises no warning. Both callers then make a single call. Because it is inline in the header, the compiler can inline the per-run call, though `inline` does not force it to.

A test should check that the Portable level and an AVX2 level give the same runSquares and etaSquares for a run. It should also cover a short run, where the AVX2 kernel probably handles a leftover tail.